Downloading over FTP to a local file whose name is close to the 255-byte file name limit fails. The partial file written beside it gets a longer name that the file system refuses. Such downloads should work for any target name the file system accepts.

Before writing, the download opens a partial file beside the target, named Format("%s.%s.%.8x.part", folder, name, random()). That is the target's name with a dot in front and a random hex tag and ".part" after it. It tries up to 100 names with O_EXCL and retries only on EEXIST. When the target's own name is already near the limit, the extra bytes push the partial name past it. open then fails with some other errno, the loop breaks, and the download fails even though the final file could exist. The same overrun affects the other "write beside, then rename" spots in the project, so I want one helper in the rtl Classes unit, TempNameBeside, rather than a length check in each caller.

Here I pass it folder + "." + name with the ".%.8x.part" suffix. It shortens only the part after the last slash, so that part of the result fits within 255 bytes, and it backs off so it never cuts inside a multi-byte UTF-8 character. The random tag stays whole, so EEXIST retries still give distinct names. Tests should check that a download to a 255-byte target name succeeds, and that the partial name stays within the limit and is still valid UTF-8 when the cut falls in a multi-byte character.